The canvas benchmarks measure sermons that no user ever edits. The tree is built straight in memory and never passes through a file, so its nodes do not sit in memory the way they do after a real open. The add-child loop never lets queued work run between key presses, so that work piles up across iterations. The open benchmark wipes the shared text-measurement cache before each open, which a real session does not do. I want these numbers to reflect what the editor actually does, so that layout and copy work can be judged by them.

Right now makeSermon builds the tree with bench::makeSermonTree, marks about one leaf in six as a quote, and returns that tree directly. BM_OpenSermon does more work: it serializes the tree with MarkdownCodec and SermonDocument::fileContents, and clears NodeTextMeasurer's shared cache on every iteration. The other benchmarks use the generator's tree as it is. How that tree lies in memory depends on how the generator allocated it, not on the order a file read produces. I am tuning walks that are limited by fetching nodes from memory, such as deepCopy in preorder and the prefetching in sharingCopy. That layout therefore matters, and benchmarking a tree with a different layout would measure the wrong thing.

So I split the helper in two. One part produces the file bytes through bench::sermonFile. The other returns SermonDocument::readDocument of those bytes, which is the tree the editor holds once the file is open. BM_OpenSermon reuses the file helper, which lets the MarkdownCodec include go. The random seed and the one-in-six quote rule stay the same, so the shapes still match the earlier runs. I am dropping clearSharedCache from the open loop. A real open does not clear it, and if layout caching now lives with the canvas (through relayout's layoutTree call), each new canvas probably starts fresh on its own. I still need to confirm that. With the clear gone, the NodeTextMeasurer include goes as well.

In BM_CanvasAddChild I call QCoreApplication::processEvents inside the paused section, after the child is popped. Deferred work, such as queued relayouts or deleteLater, then runs between presses as it would in the event loop, and stays out of the timed region. A check worth keeping is that makeSermon(count) still yields count nodes with the same quote pattern after the round trip.